The main window controller and the main window have been reorganised. The controller no longer hands out the current profile and the table models directly, and the window's widgets are no longer public data members. The tests that drive a real external drag into the window still use the old entry points, so they no longer build. They need to reach the profile, the orbel and link table models, and the window's tables and current-link icon button the new way. The drag-and-drop behaviour they check must stay exactly the same, because these are the only tests that drive a real drag from another process.

Two tests currently set the scene the old way. Each appends an orbel through `controller.currentProfile()->orbels()` and reloads `controller.orbelTableModel()`. Each then pokes the window's public members `orbelTable`, `linkTable` and `currentLinkIconButton` to select rows and find drop targets. The first test drags a URL from a helper process onto the centre of the link table's viewport. The second drags a file onto the icon button. Both also ask `currentProfile()` whether the profile needs saving. After the reorganisation, none of those names exist in that form, so this file has to follow the new shape.

The new shape is already used by the other test fixtures. The profile lives behind `controller.document().profile()`. The table models sit behind `controller.tables()`, as `orbelModel()` and `linkModel()`. The window exposes its widgets through accessor functions such as `orbelTable()`, `linkTable()` and `currentLinkIconButton()`. Those accessors return pointers, so `->selectRow(0)`, `->viewport()` and assigning the button to a `QWidget*` keep working with only the call parentheses added.

An alternative would be to keep forwarding shims on the controller, such as a `currentProfile()` that returns `document().profile()`, so that older tests compile unchanged. I'd rather not. The point of the split is that callers name the part they depend on, and shims would leave two ways to reach the same object. The other test files are already moving to the new calls, so this one should match them rather than hold the old API alive.

The behaviour must not shift, so I change only how objects are reached and leave every assertion alone. The first test still waits up to 20000 ms for the orbel to gain exactly one link. It then checks that the link's URL is the dragged address and that its icon is 80 by 80 and blue at (40, 40). The second still waits for the first link's icon to turn green at (40, 40). Both still require the profile to need saving. Both still read back from the source process that the drop was reported as `Qt::CopyAction`, and the file test also checks that the file still exists. The row selection has to happen before the window is shown, so the link table is populated when the pointer arrives. I keep that ordering.

There is no new test to write. The existing ones should simply compile again and pass as before. They pin down that a real external drop onto the link table creates a link with a fetched icon, and that a drop onto the icon button replaces the icon. Both must mark the document dirty and tell the source it was a copy. They still need `xdotool` and a display to run, so I'll run them in that environment to confirm nothing else in the file still leans on the removed members.